When the library cannot talk to the first card, whether reading its identity or switching it to ISP, the caller only gets "Board N Error Access!!" and a false result. The caller cannot tell a permission problem from a card that was unplugged, did not answer, or failed on write. The wanted outcome is a C entry point, Tav_GetLastFailure, that returns the kind of the last failure on a context plus hidapi's or the library's text. The library stores this and never prints it, so tools can give the user a proper diagnosis.

Today CardSession just ends up with a null device_ when hid_open_path fails, or when hid_set_nonblocking fails and the handle is closed again. Nothing records why. open_recorded_card returns an unopened session when the entry is no longer listed, and the callers print a generic error. I want the session to carry a small Failure value with a kind and a fixed 160-char text buffer, exposed through failure(). That keeps it a plain copyable struct that can sit in CardContext and be copied out through a C API without any allocation. hid_error(nullptr) gives the global open error. I'll narrow it to ASCII and classify "Permission denied" and "Access is denied" as NoAccess. I match on substrings without the first letter, so the first letter's capitalisation doesn't matter.

Other pieces have to change with it. The move constructor and move assignment must carry failure_ across. open_recorded_card takes an optional out-pointer so it can report Gone. The identity and ISP paths drop the const on the context so they can record NoAnswer and Io. The header gets the constants, the function and the exports list entry. Tests should pin down several things. A null context returns NONE. Text is truncated to size, with nothing written for a null text or a size below 1. A missing path gives Other. And the export is present.

Open point: nothing resets last_failure on a later success, so it stays the last failure ever seen.